Recorded traffic gets its frame times by re-parsing the text at the start of each line. That drops the times of TRC recordings and of candump screen output, including date stamps written by candump -t A. BLF stamps are held in signed nanoseconds, so very large ones go wrong. Every frame should carry its exact time, in every format, however far into the recording it lies.

Today the candump readers find the stamp, either "(…)" in a log line or the optional parenthesised stamp in screen output, and then throw it away. A consumer has to scan the line again for digits and dots, and that only works where the line begins with seconds. Instead I will keep the text between the parentheses in the new timeText view of the frame, so the consumer can interpret it according to the format. In the log reader that is everything from just after the opening parenthesis up to the closing one. In the screen reader it is rest sliced from 1 for close − 1 bytes. Both views point into the line, so they stay valid only during the call, the same as line.

Binary frames no longer hold timeNs. They hold a FrameTime with whole seconds and nanoseconds. When candumpLogLine writes one back, it should print time.seconds, then a dot, then time.nanoseconds divided by 1000, padded to six digits. That matches the old output for stamps that fit. Tests should cover three things. A log line should expose "1700000000.123456" as its timeText. A screen line without a stamp should leave timeText empty. A frame whose time is past the old signed range should still print correctly.